The program's header, footer and other non-move lines are built as finished G-code strings: comments arrive with their parentheses already typed, and the modes line, spindle line and tool lines are written out in one controller's dialect. That works for the default machine but not for others. Some controllers do not read G90.1 or have no M6. Some limit line length. A rotary axis that turns past a whole turn needs re-zeroing and a note on how to set up the controller. Each of these lines should come out right for whichever machine the program targets, and the default machine's output should stay exactly as it is today.

Today a `ProgramLine` is a `TextLine`, a `FeedLine` or a `Move`. A `TextLine` is free text written out verbatim, so code such as `TipToolpath::Opening` types "( Header )", "G17 G21 G90 G90.1 G94" and "T0 S1000" itself. By the time a line reaches the writer, it only knows the string and not what the line is for. It cannot leave out G90.1, swap M6 for a pause, respace a comment or check a line's length against the controller. That is the root of the problem.

I could pass the machine to every producer of lines and let each one format its own strings. That spreads the dialect across every toolpath and repeats the rules. Instead, I am replacing `TextLine` with one small type per purpose: `Comment` (bare text plus a `spaced` flag), `UserLine` for the header and footer as typed, `ModesLine`, `FeedModeLine`, `FeedModeNote`, `SpindleLine`, `ToolChangeLine` with a `byHand` flag, `MachineNotes` and `ReZeroLine`. The writer, which now takes a `Machine`, decides the text for each.

Several edge cases matter. A comment ends at its first ")", so any parentheses inside comment text have to be written as brackets. A line longer than the machine's limit should raise a `RunError` naming the controller rather than being cut off. `MachineNotes` without `pastOneTurn` writes nothing. `ReZeroLine` records the angle A ends at and the angle the next move turns to. Every place that builds `TextLine` has to be converted, and in the tip toolpath the local `Comment` helper becomes `FieldComment`, because the new type takes that name. The opening probably needs `ModesLine{true}` to keep G90.1.

Tests should pin the default machine byte for byte: "( Header )", unspaced "(Move to retract plane)", the modes line with and without G90.1, T7 M6 and the M0 pause. A second test should render one program, including a re-zero and a tool change, in each machine's dialect.